When the operator closes the program with an unsaved edit while nothing is on air, the save question appears first. If a run starts from the keypad while that question is still open, answering it can lead to the run being stopped without the on-air question ever being asked. The program should notice a run that began during the save question and ask "송출중입니다. 끝내시겠습니까?" before ending it. Cancel must keep the program open and the run going. This matters because the keypad works independently of the dialogs, and an unconfirmed stop takes a live broadcast off air.

Today `closeEvent` calls `SaveOptions()` and then checks `PlayoutRunning()` once, near the top, to decide whether to ask the on-air question. After that the document manager asks about unsaved edits in a modal loop of its own. The serial keypad keeps working inside that loop. Its Enter can move `g_playback` out of `STATE_IDLE` after the on-air check has already passed, so the close probably goes on to stop the run without ever asking. I still need to check how the rest of `closeEvent` ends the run to confirm that path.

The fix I want is to ask the on-air question wherever the run is about to be stopped, not only at the entry. I'll pull the question into a small helper, `ConfirmEndingRun`, and check `PlayoutRunning()` again after the save question returns. An answer of Ok lets the close continue. Cancel ignores the event and leaves the run alone. I could instead block the keypad while the save question is open, but that would stop a run the operator deliberately started, and it would mean coupling the serial link to the frame's dialogs. Checking the state again is simpler. The rest of `closeEvent` after the question will have to follow the helper's answer and must not stop the run on its own.

The test needs a frame with an unsaved document, so I'll share the setup the close-guard test builds as a fixture. `MessageBoxAnswer` also needs to choose a button per box so the test can act while the save box is up. Inside that callback the test writes the keypad's Enter byte to the pty and pumps events until the state leaves idle, then answers No to saving. When the on-air question comes, it answers Cancel.

The test then checks these points:
- `close()` returns false.
- A run really did start.
- Exactly two boxes appeared, and the last one was the on-air question.
- The frame is still visible, and a Play still reaches the first take-in, showing the run continued.

For cleanup, the test clears the modified flag, closes with Ok, expects exactly one box, and confirms the playback thread is gone.